The fixture that gives a test a clean process-wide state manager and turns on debug logging for the sampler bridge lives privately in one test file. Other sampler-bridge tests need the same isolation, so it should be available from the shared test helpers, not copied into each file.

Right now a file-local FreshState struct in an anonymous namespace calls reset_state_manager_for_testing() and raises the "integration.sampler_bridge" log level to Debug. Its destructor drops the level back to Info. Nothing else can reach it, and the alternative is copying it into every test file, which lets the copies drift. I'll move it into the qiro::testing helper header beside the sine-frame generator. That header then has to include core/base/logging.h and core/state_manager.h. Because the namespace changes, it has to spell log::Level::Debug in full, since the old file's using log::Level won't apply there.

The original file then pulls it in with using testing::FreshState. Its ScopedLogCapture-based checks should keep working unchanged. One thing to keep: the destructor sets the level to Info, not to whatever it was before. That's fine if Info is the default, but it's probably worth a check. A sensible test: a second test file uses FreshState and sees debug records captured from the bridge and a reset state manager.